Text that comes from a drawing or a session reaches the window untouched. Hyperlink descriptions are one example. A NUL is refused by GTK. A right-to-left override can make "gnp.exe" read "exe.png". Escape sequences and other controls pass straight through. A description of two million characters, shown in the panel or a tooltip, holds the window up.

Whatever is displayed should show its control characters visibly escaped. It should keep line breaks only where multiple lines are allowed. It should be cut to a bounded length, marked with an ellipsis, without ever splitting a surrogate pair.

Today the command panel's append hands the UTF-8 text straight to wxString::FromUTF8 and AppendText. The link tooltip probably does much the same with whatever description and URL the drawing holds. Nothing bounds the length, and nothing neutralises controls. So a NUL, a bidi override or a two-million-character line goes to GTK as-is. platform/text.h already has a cutting helper, utf16CutLength, that never leaves half a pair. I want one shared routine built on that idea rather than ad hoc fixes in each widget.

I'll add a displayText(text, limit, LineBreaks) in a new display_text.h. C0 controls and DEL become caret notation: ^@, ^[, ^?, and ^M for carriage return. Bidi overrides, isolates and C1 controls such as U+0085 become <U+XXXX>. Tab stays as it is. Newline is kept under LineBreaks::Keep and becomes ^J under LineBreaks::Escape, so the panel can keep lines while a tooltip's description stays on one line. Escaping happens before cutting, so the limit counts what is actually shown in UTF-16 units. A text longer than the limit becomes limit−1 units plus an ellipsis. A text of exactly the limit is left whole. A cut that would split a pair drops the whole pair, and a cut may fall inside an escape such as "<U". I'll also add holdsControlCharacter, true for C1 and false for ordinary CJK file names.

The panel has to cut per line across pieces, because a long line arrives in several appends. It therefore keeps a running lineLength_ against a shared kShownLength. The tooltip uses the same limit. The unit test should pin down each escape form, both line-break modes, and the boundaries at the limit and at the limit+1 region. It should also cover the surrogate and mid-escape cuts, and the control predicate.